The rules for how one execution state leads to the next can only be exercised today by going through a full transition against a real database store. That covers revision advance, operation-id choice, artifact merge versus replace, and the carrying of task and source command. Tests pay for the store, failures are harder to pin down, and other tests build their own events and states by hand, duplicating logic that can drift. I want that state step, and the event that records a state, usable and testable on their own, given a previous state and a timestamp.

Right now transition_execution_state computes the next state inline, inside the immediate transaction. It reads the previous row and derives idle and reuse from the request, with reuse defaulting to true unless the target lifecycle is idle. It then advances the revision through next_revision and picks the operation id with next_operation_id. Artifacts are merged only when not idle, reused, and the operation id stays the same; otherwise they are replaced by the normalized request artifacts. Task and source command carry over when reused, and clear_task drops the task. None of this is reachable without opening a target and running a transaction. The materializer test also builds a RuntimeEvent field by field and then copies the same fields into a StoredExecutionState, so the event-from-state mapping exists in two places.

The need is a pure step. I'll lift that block out as next_execution_state, which takes the previous state, the request and a now string and returns Result<StoredExecutionState>. Alongside it goes state_event, which turns a state plus event type and actor into the RuntimeEvent that records it. Both are declared in the transitions header, which then needs state_rows, string and string_view. The transaction body shrinks to loading previous, calling the step, inserting the event and filling last_event_id afterwards. The step can't know the event id, so it leaves last_event_id empty; the doc comment says so. I prefer this split over teaching the tests to drive the store harder, because the existing table cases can simply be replayed against the pure function.

Edge cases carry over unchanged. Revision overflow must still surface as an error through QUOR_TRY and not wrap. The idle path yields no operation id and forces replacement of artifacts. The merge must require that previous had an id and that the new id equals it, so a new id given explicitly while reuse is on still replaces. blocked_by is always taken from the request and normalized, not carried. reason and next_command likewise come straight from the request, even when empty.

The materializer test switches to state_event. It builds next first, with revision, operation id, fields and updated_at, then inserts the event made from it, and sets last_event_id from the returned id before upserting. That removes the duplicated mapping and makes sure the helper and the real path agree. The include lists get re-sorted while I'm there. Whether other callers still build events manually needs a look.

For tests, I'll reuse kCarryCases and kOperationCases with a small step_request helper that parses a JSON body with targetRoot and eventType "step". The carry table fixes target_id at 3 and expects revision 2, the expected artifacts, task, source_command, reason, next_command and blocked_by. It also checks that last_event_id is nullopt and updated_at equals the given timestamp. The event from state_event must mirror revision, operation id, artifacts and blocked_by, and carry the actor and recorded_at passed in.

The operation-id table covers four outcomes: none, the given id, the previous id, and a fresh id matching the v4 regex. A last test starts from INT64_MAX minus one, steps once to INT64_MAX, and then checks that the next step fails with the exact message that revision 9223372036854775807 cannot advance.